The poll benchmark does not start the program the way a real station does. It has no recipe database, so it builds process 1 and picks its layer by hand instead of selecting the process as the program normally would. The timings therefore leave out whatever the real selection path reads and writes. I want the benchmark to start against a real recipe database that holds the processes, layers and films the program expects, and to select process 1 through the normal route. It should also shut down cleanly, so the figures describe what users actually run.

Right now the benchmark creates gApp, gORUN and gQCM, loads the form, sets up the station, and then calls gApp->BuildProcess(1) followed by gApp->setProcLayer(1). No database file is ever created or loaded. The benchmark gets by only because it calls those two lower-level steps directly. The program's own route through setProcNum probably depends on the recipe database being open, so the run skips that work and starts from a state the application never reaches by itself.

I'll add a small helper that builds the database in the benchmark's folder as ORUN.MDB. It will use CreateRecipeDatabase, so the schema matches what the program expects rather than a hand-written copy. It will set the ORUN_VER user property to "4.11", which is probably what loading checks. Then it will insert keyed rows: Process_Number 1 to 25, Layer_Number 1 to 250 and Film_Number 1 to 25, one multi-row INSERT per table. Only the key columns get values, and the rest keep whatever defaults the schema gives them. After that I close the handle and open the file through modDB::DBLoad, which is the same loader the program uses. I'll call this right after gApp is built and before cORUN and cQCM are constructed, because those may read the database when they start; that still needs checking. With the database in place, the manual two-step setup becomes a single gApp->setProcNum(1).

Shutdown needs care. modDB::gDB is a global, so it would otherwise be destroyed after main returns, when the database libraries may already be gone. I'll reset it to an empty dao::Database just before returning. To check the result, the benchmark should start, select process 1 without errors, connect to the emulator, and print its percentile report. It should also exit without a crash at teardown.